Loading many images up front is slow today. Every load decodes the whole file on the calling thread before it returns a handle, so a game that loads dozens of PNGs or JPEGs at startup stalls for the sum of all the decodes. Loading should cost the caller little more than checking that the file opens and that its header is sound and within the size limit. A file whose pixel data turns out damaged after a good header should still get a handle. Drawing that handle should draw nothing and answer -1, and the problem should be logged once rather than at every draw.

Right now `ImageStore::Load` from a path opens the file and hands it to the stream overload. That overload checks the declared size, decodes with `DecodeAs`, checks the real size, makes a texture and stores an `Image` of texture, width and height. All of that happens before the handle comes back. The draw functions are const and only look the handle up. The cost is the decode, so the fix is to start it and return.

I want to keep the header check synchronous, so a missing or oversized file still fails at `Load` with an error. After that, the decode, closing the file and converting the surface run inside `std::async`. Each `Image` holds a `std::future<Decoded>` and the path. Texture creation has to stay on the renderer's thread, so the texture is made lazily at the first draw. That is why `Find` takes the renderer and becomes non-const, and why `Draw`, `DrawStretched` and `DrawRotoZoom` and `tinted_` lose their const and mutable. I use `launch::async | launch::deferred` so a platform that cannot start a thread just decodes at the first draw.

I could decode everything in one shared worker, but a thread per file is simpler and lets many files overlap. To keep the draw-time cost small, the worker also converts the surface into the pixel format `SDL_CreateTextureFromSurface` would pick. That choice depends on `SDL_RendererInfo`, which I capture before launching. SDL keeps its error message per thread, so the worker has to copy `IMG_GetError` into `Decoded` itself. The main thread could not read it later. A failed decode leaves the surface null. The first draw logs that error with the path, and after that the handle answers -1 without logging again. `DeleteAll` has to wait for decodes still running, because they own open files. The stream overload takes a caller-owned file, so it still decodes at once. I route it through a ready promise and `MakeTexture` so both paths share one route.

Tests should cover three things. First, a PNG whose IDAT bytes are scrambled but whose CRC is fixed: it loads, all three draws return -1, nothing is drawn, and the path appears in the log exactly once. Second, many PNGs and JPEGs of different sizes and colours loaded together and drawn in reverse order, each showing its own colour and width. Third, images whose pixels were converted on the worker should draw exactly as SDL draws the file itself.